The scaled-blit tests pin exact pixel arithmetic that callers do not rely on. They check the precise 3/4–1/4 weights for a quarter-pixel offset, the exact box averages used for 2:1, 3:1 and 4:1 bilinear shrinks, the nearest-neighbour doubling and half-alpha mix, and exactly where a clipped destination starts sampling. I want the suite to keep only the behaviour users can count on. That means the one-to-one case matching a plain blit, no reads past the window, mirroring, and overflow safety. Then the filtering internals can be revised without rewriting these tests.

Today the scaled test file has a `box` helper that averages a size-by-size block of source cells, clamped to the bitmap. One test uses it to demand that `RAST_ScaledBlit` with `kBilinear` reproduces that average exactly at 2:1, 3:1 and 4:1 shrinks. The one-to-one test also ends with a quarter-pixel-offset check. It computes each byte as `(left * 49152 + right * 16384) >> 16` and asserts equality. A separate test doubles a 5x4 source into 10x8 with nearest sampling. It asserts both the repeated pixels and the alpha 0.5 result as the halved-and-masked sum of destination and source. The mirroring test also checks that a destination at -2,-2 matches a full draw offset by two.

All of these encode one particular rounding and filter kernel. The bilinear-shrink test even fixes which box size goes with which ratio. If the filtering or blend maths is adjusted, these assertions fail even when the output is still correct by any reasonable measure. Other files get the same trim. In the rotation tests I drop the half-pixel-offset blend and the turn-and-back round trip. I also drop the bottom-up mirrored-drawing test, the one-pixel-per-row trapezoid, the rect-outline corner counts, the many-point polygon and the top-clipped polygon. So the scaled file should follow the same line.

I could loosen each exact check into a tolerance instead of deleting it. But the tolerances would still assume a kernel shape and box sizes. That keeps the coupling while making failures harder to read. The property tests already cover what matters. Those are identity at 1:1, whole positions copying when shrinking below 1.7:1 or in one direction only, no reads past the window, mirroring past the source edge, and overflowing set-ups staying inside the bitmaps. Removing the exact-value parts is cleaner than weakening them.

I take out the `box` helper with its only user. I also drop the quarter-pixel block at the end of `OneToOneIsThePlainBlitUnlessAQuarterPixelOffIsFiltered`. The 2.98/0.01 within-tolerance comparison against `RAST_Blit` stays, because that is the real contract of that test. `NearestDoublingRepeatsEachSourcePixelAndHalfAlphaIsTheHalfMix` goes entirely.

The bilinear box test is harder, because its second half is the part I want to keep. That half covers bilinear below 1.7:1, one-direction shrinks, and never reading past the window. So I delete the box loop and rename the test to `BilinearBelowOneAndSevenTenthsNeverReadsPastTheWindow`, so the name says what is still checked. In the mirroring test I remove only the clipped-destination comparison. The mirrored and flipped checks stay.

Afterwards I need to check what the file still uses. `kBilinear`, `at` and `px` stay declared. `std::max`/`std::min` and the `rt::same` overload with offsets may no longer be needed here. Any include that only served them should probably go, but I'll confirm before touching includes.

The remaining tests must still build and pass unchanged. Each one should still pin a property rather than a value: the 1:1 result equals `RAST_Blit`, nothing outside the window is read, mirroring maps past-edge columns back into the source, and overflowing set-ups write only inside the bitmaps. I'll rerun the whole raster test target to make sure nothing else relied on the deleted helper.